Each recovery journal record today is tag, payload length, payload, then one checksum over all three. The reader only learns whether the length was sound after it has already used it: it sizes a buffer, reads that many bytes, and looks for the checksum at a place the length chose. A damaged length can make the reader trust the wrong span of the file as a record's bounds. Each record's head should be checked on its own before its length is acted on, so a corrupt length ends recovery cleanly at the last good record.

Right now `read` loops over records. It needs at least 12 bytes left, reads the 8-byte head and takes the tag and length. It rejects a length above `kMaxPayload` or one that runs past the end of the file. It then resizes `payload` to n + 4, reads that much from offset + 8, and compares a CRC chained over the head and payload with the trailing u32. Only that last comparison shows whether the length was genuine. A flipped length still inside the file bounds makes the reader allocate and read up to `kMaxPayload` bytes, and it looks for the checksum at an offset the corrupt length picked. That offset lands inside other data, often across what are really the next records.

The cause is that the one thing deciding the record's bounds is not checked until after those bounds are used. I'll give the head its own checksum: tag, length, then CRC-32C of those 8 bytes. The reader checks that before reading a payload. The trailing checksum still covers everything before it, head checksum included, so the chained CRC now starts from the 12 head bytes. A plausible alternative is to tighten the size bounds per tag, but that only narrows the window and doesn't help with text records of any size. A checksum of the head closes it uniformly.

Writing happens in two places now: `record` and a near-copy in `textRecord` that appends raw data. I'll make `record` take a pointer and length, keep the QByteArray overload as a thin wrapper, and make `textRecord` call it, so the layout lives in one function. The 12 that appears across the reader becomes a named per-record overhead of 16, and the payload read moves to offset + 12.

Edge cases: a file with fewer than 16 bytes left, a failed head read, or a bad head checksum all stop the loop as a cut-short tail. They leave `goodBytes` at the last good record, as before. Only a failed payload read is still a `ReadError`. The length bound now subtracts the full overhead, so a record whose trailing checksum would fall past the end is rejected before any read. This changes the on-disk format, and journals written by the old layout will stop at their first record. Whether the header's version should be bumped for that still needs a look.

The format comment at the top of the header has to describe the new layout. In the tests, anything that pokes at fixed byte offsets moves by 4: the version byte in the header record is now at 12, not 8. Tests should pin down round-trips of header, text, base and edit records. They should also cover the case this change exists for: a record whose length bytes are altered (without fixing the head checksum) must stop the read at that record, with `goodBytes` equal to its offset.